The doc comment on Win32Window::Open is one dense paragraph. The reader has to dig the scaling rules out of it, and "(Scale() then is smaller)" is vague. The comment should say the same things in clearer sentences, and match how SdlWindow's Open is being documented, so both backends read alike.

The comment on Win32Window::Open mixes three things into one run-on paragraph. First, what opening does and how failure is reported (nullptr plus the system's reason in *error). Second, what a scale N means for canvas pixels and input. Third, how kAutoScale and the too-large cases are resolved. The parenthetical "Scale() then is smaller" tells the reader the result shrank but not that Scale() is where to find the value actually used. The SdlWindow comment is being reworded the same way, so I'm keeping the two parallel.

This is a comment-only change, and the behaviour it describes stays as is. I'm putting the failure sentence on its own. The meaning of N gets its own sentence. The fallback rule is restated as "too large for the work area gives way to the largest that fits, and Scale() then says which." The 80 % cap and the DPI basis stay exactly as stated. There is no logic to test. A build just confirms that nothing else was touched.